Some test sizes are built by multiplying plain int literals, such as the 4 MB file for the per-download speed-limit test and similar byte thresholds in other tests. Static analysis and compiler warnings flag these as int arithmetic later widened to a larger type. The tests should build cleanly with no such warnings, and their behaviour should not change.

In the speed-limit dialog test, the file written to nginx's folder is sized by the expression 4 * 1024 * 1024. This is evaluated in int and then passed to Content, which probably takes a size_t. The value fits easily, so nothing overflows at run time. Still, the pattern is multiplying ints and then widening the result, which analyzers report as possible overflow before conversion. The fix is to make the first operand std::size_t{4}. That way the whole product is computed in the target type. I prefer this to a static_cast around the finished expression, because a cast there would come after the multiplication and still leave it in int.

The same pattern appears in the fresh-address nginx test. The RandomContent size gets std::size_t{1024}. The byte thresholds compared against BytesDownloaded and fetched, which are int64_t values, get int64_t{300} and int64_t{5} as their first operands. Every value stays the same, so no test's expectations move. The only check needed is that the build is free of these warnings.